Two plover runs that use the same savepath and savename can work in the same run folder at once. Each may see that no train.dtm exists, learn a model, and write it, so they overwrite each other's files. Only one run should use a run folder at a time. A second run should be refused early, before it learns anything, with a clear message, rather than clashing with the first.

Right now makeRunFolder makes savepath and the run folder, then writes and removes a fixed ".plover-write-test" probe. It does this so that a folder that cannot be written fails before learning. Nothing keeps a second run out. The fixed probe name also means that two runs arriving together write and remove the same file, and one can delete the other's probe mid-check. I want makeRunFolder to take a RunLock by reference and acquire it on the folder after the probe succeeds. The caller in the run function may already hold the lock, because it takes the lock early when the folder already exists so that nothing inside is read unlocked. So I only acquire when lock.held() is false, and never a second time. The probe is named per process with PlatInd::processId(), so runs that meet before the lock decides between them never touch each other's file.

Once the lock is held, the caller has to check again for train.dtm, since a run that held the folder earlier may have stored the model. Its temporary write name also becomes per process. The comment on makeRunFolder needs to say that it takes the lock too. A test should check that a second makeRunFolder from another process on a held folder fails before returning. It should also check that a lock already held is not taken again, and that the probe file is gone afterwards.